Today the tester search tries every serial port 1 to 16. It writes wake-up bytes to each port on the way, and it can settle on the wrong adapter when several are plugged in. Users with a known tester device want to pin it in the settings (section "Ports", value "Tester") so that only that device is tried. The pinned port should keep its usual number in the port list, or be port 1 if it has no number there. If the command line gives ports that do not include the pinned device, the pin should be ignored for that run.

At present deviceFor maps a port number straight to a device. That device comes from the ports given on the command line, the "CommN" entries in the settings store, COMn on Windows, or the N-th system device in name order, with the console left out. Nothing lets the search stop at a single device. So on a machine with several adapters it probes all of them, and the only control a user has is the numbering itself.

I'll move the current lookup into numberedDevice, and have deviceFor check a pin first. When a pin is set, deviceFor returns the pinned device only for the pinned port and an empty name for every other port. An empty name already means "fails to open", so the search skips those ports without any change on its side. pinnedDevice reads the setting and drops the pin when given ports exist and none of them matches it. Matching has to see a /dev/serial/by-id link and its ttyUSB target as one device, so SameDevice compares canonical paths on Unix and ignores case on Windows.

The pinned port's number comes from numbering(), the port list as if nothing were pinned. The search asks for it every tick, so I cache the result for DeviceListLifetimeMs, the same lifetime as the device list. The settings and UI layers will probably want numbering() and ConsoleDevices() as well, so I'm making ConsoleDevices a public static instead of a file-local helper.

Tests should pin down:
- the pinned device answering under its own number;
- every other port coming back empty;
- a pin found through the Comm16 setting;
- an unlisted pin falling back to port 1.